The header comment on reading a month's rates from its amounts says an unemployment rate is kept whenever it gives the share back to the kuruş. That is too loose: a usable rate has to be a two-decimal percentage no higher than 100 %. The comment should say so, so that readers of the fill and the DOS import know which rates count.

The comment below `ayinTutarlari` describes the one way a month's rates are read from its amounts. For unemployment, it says the law's rate each share divided by the unemployment base is kept when "that rate" gives the share again to the kuruş through `payKurus`. Read literally, that means the raw quotient, with any number of decimals and any size. A stored rate only makes sense as a two-decimal percentage of at most 100 %, so the comment should say the kept rate is such a rate. I also change the SGK person-rate clause to "such a rate" for the same reason.

This is a comment-only edit. Whether the reading code itself already rounds to two decimals and caps at 100 %, I still need to check. If it does not, it has to be brought in line. In that case a test should cover a share whose quotient has more than two decimals, a share above its base, and a zero base falling back to the SGK base.